When I copy cells from the class table, the Team column is always left out of the copied grid, and pasting never writes into it, even when it is shown. Visible Team values should be copied and pasted like any other shown column, so what I see is what I get.

Right now ClassTableWindow::grid() walks the header in visual order and puts a column into the grid only if it is not hidden and is not teamColumn(). The comment says Team is not a value of a class, so the grid skips it for both copy and paste. That leaves gaps: a rectangular selection that spans Team copies fewer columns than the user sees, and a paste lines up differently than expected. I am dropping the teamColumn() exclusion so that visibility alone decides what goes into the grid, and with it the include of teamrows.h, which I think was only there for teamColumn().

Whether the model can actually store a pasted Team value still needs a look, probably in the model's setData or in the paste path of the editor session, which may need a matching change. Tests should check that a shown Team column appears in the copied text in its visual position, that a hidden one is still left out, and that pasting into Team changes the row's team.